When Print Label in the contact browser fills the main window and a checked Bold box has to be cleared, the focus should move on to Print, as a click on Bold would. Today the focus always ends up back in Line 1.

Today `ContactBrowser::printLabel` hides the browser and calls `setAddressLines`, which reads the lines, sets the five lines and clears Bold. It then calls `showWithFocusInLine1` and closes. When the browser is destroyed, the handler in `showSecondary` calls `showWithFocusInLine1` again if `secondary_` is null or is the browser. So whatever clearing Bold does to the focus is overwritten twice. The helper `transferToMainWindow`, and its test, even state the old rule: "not a click", focus in Line 1. That helper and its test go, and the lines helper no longer needs `CompositionState`.

I am replacing the setter with `takeAddressLines(browser, lines)`. It shows the window with the focus in Line 1 first, then fills the lines and clears Bold, so a checked box moves the focus to Print. It also records the browser in `handedBack_`, so that the browser's destruction resets that pointer and returns without refocusing. A window-system-level suppression would be broader than needed. The window test should check both cases: focus on cmdLMStart when Bold was checked, and focus on txtLMLine1 when Bold was already clear.